A fuzzing host can still bring the plug-in down. Asking for bus information, bus activation or a bus arrangement with a negative index ends the host instead of failing the call. A process setup with an absurd maximum block size, such as two billion frames, makes every channel's scratch buffer try to allocate gigabytes. Any such bus call with an index outside the bus list should be refused as an invalid argument. A setup whose block size or sample rate no real host would use should be refused, leaving the last accepted setup in force.

Today the plug-in leaves getBusInfo, activateBus and getBusArrangement to the SDK's SingleComponentEffect. Those versions index the bus list with std::vector::at. A negative index becomes a huge unsigned position, so at throws, and the exception goes out through the host. An index past the end is probably already turned away by the SDK's own size check. That is why I only need to guard the negative side: override all three on IPluginVST3 and return kInvalidArgument when index is below zero, then pass everything else to the base class. I don't want to rebuild the bus lookup myself. A thin guard keeps the SDK's behaviour for every index it already handles, and the header has to declare the three overrides.

setupProcessing already rejects a sample size outside kSample32..kSample64. It also rejects a rate that is not positive or not finite. It never looks at maxSamplesPerBlock, though, and that value sizes every scratch buffer. I'll add a block-size ceiling to the processor base, named kMaxBlockFrames. The check then refuses a negative maxSamplesPerBlock or one above that ceiling. I'll also tighten the rate test so it accepts only a positive rate below 1e7. That still turns away zero, negatives, NaN and infinity, because the comparisons fail for NaN and infinity. The refusal has to happen before processSetup is overwritten, so a rejected setup leaves the previous block size and rate in force and triggers no reset.

There are a few edge cases. A block size of exactly kMaxBlockFrames must still be accepted, and so must an offline 64-bit setup at a low rate such as 8000 Hz. One frame past the ceiling must be refused. A block size of zero is not covered by the new check, so a zero block size still passes. The side-chain bus at index 1 must stay reachable, so the guard must not hide real buses.

The tests go into the processing suite. The first one loops over -1, -1000, 2 and 1 << 30 and expects kInvalidArgument from all three bus calls. It then checks that getBusInfo on input index 1 still returns kResultTrue. The second one walks a table of refused setups: one frame over the ceiling, two billion frames, -1, and rates of 0, -44100, NaN and infinity. It expects kResultFalse for each one. It also checks that the reset counter did not move and that GetBlockSize and GetSampleRate still report the fixture's kBlockSize and 48000. Last, it accepts the largest allowed block and checks that GetBlockSize reports it. The test file needs <limits> for the NaN and infinity values.

The same fuzzing found two more faults in other code. One is a state load that fails when the stream delivers the bypass word in pieces. The other is the bypass list parameter throwing for normalized values outside 0..1. Those fixes get their own controller tests; this file only pins the bus and setup behaviour.